Dragging the program's own photos onto a photo grid showing a disk folder is currently offered as a file copy into that folder. Moving photos between folders belongs to the folder panel, so the grid should refuse such a drag. A drag of photos from another running instance of the program should not be refused outright either; its file list should be taken like any other program's. The tests should also confirm that a closed folder opens while a drag rests on it, and that leaving the panel clears the drop highlight.

Today the grid decides on the item mime type alone. `TGridDragDrop::TakesItems` returns true whenever the data has that format, and `TakesFiles` rejects any data that has it. A drag from another process carries the format but decodes to nothing here, so it is taken as items that yield nothing, and never as files. On the item-drop side, `MayBringFiles` returns true for non-empty own items, and `GridTakesFiles` relies on it. That is how the grid comes to offer a copy for our own photos.

I want ownership to come from decoding, not from the format. `TakesItems` will count the items `DataObjectToItems` recovers and require at least one. `TakesFiles` will then exclude only what `TakesItems` accepts, so a foreign instance's drag reaches the file check through its URLs. `ReadDroppedFiles` will likewise branch on non-empty `OwnItems` and otherwise fall back to the URL list. `GridTakesFiles` will additionally require `OwnItems(data)` to be empty, so our own photos get no action over the grid. I prefer this to simply dropping the own-items case from `MayBringFiles`, because the folder panel probably still needs that function to accept own photos.

In the tests, the file-drop case gains a drag over the grid's middle of an own item, "a.jpg", which must come back as `Qt::IgnoreAction`, placed beside the foreign-file cases. The folder-drop case closes the root row, rests an own drag on its centre, and pumps events until the row is expanded, with a 5000 ms limit. It then sends a `QDragLeaveEvent` to the viewport and expects `DropTarget()` to be null. That needs the extra include. A foreign-process drag is hard to fake in-process, so I will leave that case to the decoding logic rather than test it here.